The "is this text plain ASCII?" check exists as identical byte-by-byte copies in more than one source file. It runs over whole message bodies and attachments, so it is slow on large data. I want one shared check, faster on long input, that answers the same as today's loops.

Today each caller has its own private loop that looks at every character and returns false on the first byte at or above 0x80. I am putting one version in the shared string helpers, next to ascii_iequals, and making it cheap on long input. It walks 64-byte blocks, loads eight 8-byte words per block, ORs them together and tests the high bit of every byte with one mask. The loads use std::memcpy, so unaligned data is fine and no pointer cast is needed; that is why <cstring> comes in. Anything under 64 bytes, and the tail after the last full block, goes through the old byte loop. I am not using platform intrinsics, because this portable form is probably fast enough.

The private copies have to go, and their files should use the shared declaration, which a header probably still needs. Tests should check the empty string, lengths just below, at and above 64 and 128, and a single 0x80 or 0xFF byte at every position, including the tail. The result should always match the plain byte loop.